When "AutoCast" is pressed in the selection window, a close request from the window manager is meant to be refused until the cast finishes and the report window takes over. Today the refusal is checked only at the pause itself. But a close can also arrive earlier, while the wait panel is being put on the screen, because pending events such as a timer that fired just before the press run then. In that window the selection window must stay too, the panel must show at the pause, the report must open, and the application must not end or show the exit screen.

The existing test, StaysThroughTheAutoCastPauseWhenTheWindowManagerAsksToClose, opens the selection, unchecks chkRev, and closes the window through its windowHandle from inside the pause hook. It records whether frmTarot is still loaded and whether it and picMessage are visible. It then expects frmMDI to be loaded and no exit screen. That covers only a close landing exactly at the pause. Showing the panel lets queued events run, so a close can arrive between the press and the pause. The refusal has to hold from the moment the button is pressed, and nothing pins that down yet.

I am turning the test into a loop over two cases, with a SCOPED_TRACE for each. In the new case a QTimer::singleShot(0, selection, …) is queued before the mouse click, so the close runs with the first events processed after the press. That is the most faithful way to model a timer that fired just before the press, without reaching into how the panel is shown. The close lambda captures the QPointer and checks it, so if the window is already gone the close does nothing rather than crashing. The pause hook closes the window only in the at-pause case, but in both cases it records whether the window and panel are visible. The product code probably still needs the refusal moved earlier so it covers the show step. I still need to look at where that flag is set now.

The old check that frmMDI is loaded is weaker than what users see. I am replacing it with a QTest::qWaitFor on platform::Peek<frmMDI>() returning a visible report window. I am also adding a QuitRecorder per round and expecting zero ends, so a quit that happens without the exit screen still fails the test. The pause and report assertions get a message so a failure says what was missing.

Because the same fixture now runs two rounds, state from the first round must not leak into the second. UnloadAll() at the end of each iteration resets the forms, and the recorder and the pause hook are created fresh per round. The timer is parented to the selection, so it cannot fire against a later round's window.